A scanned PDF (an image of a page, with no text layer) converted to Excel or CSV comes out without its table. The Word and text conversions already read a scan's text through recognition. The spreadsheet and data converters do not, so a scanned table of figures yields no usable cells or records. These converters should recognise a scan's text the same way. A scanned table should land in the workbook as cells, with numbers stored as numbers in their own columns. In the CSV it should land as proper records, with values that contain commas quoted.

Today PdfToExcelConverterBase::ConvertOne and PdfToDataConverterBase::ConvertOne build their Layout::PageSequence with a default Model::ExtractOptions. A scanned page therefore offers them no text at all. The Word and text paths already call RecognizeText on the job's pages and hand the result to extraction through the options' recognized field. The fix for the sheet and data converters is to do the same. Each one calls RecognizeText(job, source.pages) before building the sequence and returns Cancelled if cancellation was requested during recognition. It then passes an ExtractOptions whose recognized points at the result. I keep the recognized object alive as a local for the whole conversion, since the sequence only borrows the pointer. Reusing the shared helper is better than a converter-specific OCR step: behaviour, progress and cancellation then stay consistent with the other converters.

Wiring alone probably isn't enough for tables. Table detection leans on horizontal gaps between characters to decide where words and cells break. In the recognition code, AddWord fills per-character boxes from the engine's symbol boxes, and those hold only the ink. A narrow glyph such as "1" or "l" leaves a gap to the next character. Line building may read that gap as a blank, which could split "1,240" into pieces and scatter a number across cells. I widen each box's right edge to at least the next box's left edge so the characters of one word touch. Blanks then come only from real word boundaries, and I keep the existing CJK exception for inter-word blanks as it is.

For edge cases, widening uses max, so boxes that already overlap are left alone. The loop stops before the last box, so single-character words don't change. The evenly divided fallback boxes already abut, so they are unaffected too. Cancellation during recognition must produce no output, matching the existing cancel test for scans.

The test should build a real table: a bold title, then a header row and three data rows in three columns 150 points apart. The cells are a mix of words and comma-grouped numbers like "1,240" and "143,920". It should be rendered to a scan with WriteScan. On the Excel side, I read the first sheet back with ReadXlsx and find the "Northgate" cell. Its two right-hand neighbours must be numeric cells with values 1240 and 86500, which checks both the column split and number parsing. I also require at least four rows with several cells. On the CSV side, the output must contain the exact record Saltmarsh,395,"12,075" followed by CRLF. That checks quoting of a value with a comma and that the row wasn't merged or split.

I need includes for PdfBuilder, SheetReadBack and the sheet converters header in the test file. The two converter sources need the ocr/PageRecognition.h include. Other converters probably need no change, though it's worth a look for any other path still passing default options.